The CSV export builds each row by hand-prefixing commas in three different ways, so adding, removing or reordering a column risks a stray or missing separator. Rows should be assembled so separators are always placed consistently, while the exported text stays exactly the same.

Today csv_row starts with file, patient name and exam date joined by explicit "," strings. It then appends "," plus every segment's percent value, then "," plus every segment's score value, and ends with "," summed_score "," severity and a newline. The output is correct, but the separator rule is written out at every join. Whoever touches a column next has to remember which side of it carries the comma. One slip shifts every later column against the header.

I'll keep a single row string and a first flag, and add a small local lambda that puts a comma before every field except the first. Each column then goes through that lambda, and the newline is added once at the end. A vector plus a join would also work, but it adds allocations for no gain. csv_field quoting stays where it is now: on file, name, exam date and severity, not on the numeric values. The result must be byte-identical, including when there are no segments. A test should pin down one full row's exact text, and check that its comma count matches the header's.